Changing a project's currency, whether by picking another client, editing its own currency, or switching the hourly rate type, silently relabels its billed timers. Their amounts stay as billed, but they appear in a different currency. The user should be told how many billed timers are affected and asked to confirm, and Cancel should leave the currency unchanged.

Today `Project::currency()` resolves the project's currency in order: its own custom currency, then its client's currency, then the locale's monetary symbol. The key accessors for "client" and "customCurrency" write straight through with `setClient` and `setCustomCurrency`, so the currency can change without the user noticing. To ask before writing, the inspector needs to know what the currency would become before anything changes. I'm pulling the resolution chain into a static `currencyOf(ownCurrency, owner)` that takes a hypothetical own currency and client. `currency()` then just calls it with the current values. A second function, `billedTimersRelabelledBy(newCurrency)`, returns 0 when the currency would stay the same. Otherwise it counts timers that are billed and not deleted.

Rather than have the model call UI code, the accessors take a gate callback that either writes now or defers the write until the sheet answers. The deferred write has to check that the project still exists. The hourly-rate-type switch goes through the same path, and Cancel restores the UI. A test should show that the alert appears with the count, that Cancel keeps the old currency, and that an unchanged currency asks nothing.